The test sources around the secret store and state container are formatted by hand and inconsistently. Braces, template headers, include order, comment spacing and line wrapping differ from file to file. I want them to match one mechanical style so reviews show only real changes.

This keychain test file has a one-line helper, `await`, that is spread over five lines with `template<typename T>` on its own line. It also has a `QObject::connect` call in `writeRaw` that runs past the column limit the sibling tests now wrap at. Nothing here behaves wrongly. The issue is that each test file follows its own habits, so any automatic formatting pass produces noisy diffs. The cleanest fix is to run the project's formatter over all the test sources together, rather than hand-edit a few spots. That way the sibling secret-store, keychain and state-container tests end up identical in style, with short functions collapsed, braces attached and long calls wrapped.

The output is accepted as the formatter produces it. In `writeRaw` it probably prints `finished && ok` as `finished &&ok`, reading `&&` as a reference. That is purely cosmetic and still a logical AND. No behaviour or timeouts change; `runTask` keeps its 30000 argument and `waitForSignal` keeps 10000 ms. The existing tests should still compile and pass unchanged.